Deriving the fields of a message header still allocates on every message, even on a thread that has handled many before. The field-key index keeps a second string of lower-case names, the derived subject strings are built fresh each time, and decoding encoded words rescans every value line. We process headers in bulk, so this per-message churn adds up. Derivation should reach a steady state where a warmed-up thread allocates nothing for an ordinary header, and decoding should touch only the lines that could matter. Every derived value must stay exactly as it is now.

The field-key index now keeps two buffers. Every line's key goes into keys_ through StoreKey, with ASCII letters lowered, and the first time a name is seen its lower-case form is appended to a separate names_ string that Named points into. For a plain ASCII name these two texts are the same bytes, so names_ is a second copy that grows and has to be cleared and kept. I want one buffer. I will call StoreKey before deciding whether the name is new. If it is new and ASCII, the Named entry points at that stored key. Only a name with letters beyond ASCII appends its lowered form to keys_. NameOf then reads from keys_, and names_ disappears, along with its clear in Reset. The existing shrink rule on keys_ capacity now covers both uses. I'll update the comments on Line and Named so they say what keys_ holds.

DecodeValues first asks AnyLineBreak and AnyLineHolds("=?"), and then walks every line anyway. For each line it tests for a break and looks for '?' before the real FindPair checks. The break test inside the loop is redundant: if AnyLineBreak is true, the loop eventually returns through TransformValuesText, and whatever it recorded before that is thrown away. So I'll hoist that case to the top and return early. For the rest, only lines holding '?' can set first or last, and such lines are usually few. The list can find them with a single search of its text buffer through a new LinesHolding call. That call places each hit by scanning the line spans, skips text no live line refers to, and returns the indices sorted. Placing a hit is linear in the line count, so the call takes a limit. I'll pass 16, and when it reports more lines than that, I'll fall back to the per-line find. The indices go into a thread_local vector that I drop if its capacity passes 4096, so one huge header doesn't pin memory. The AnyLineHolds("=?") early return goes away. If no marked line has "=?", first stays npos and the function returns as before.

I considered making AnyLineHolds return positions, but what I need is line indices in order, with a way to bail out. A search that knows its limit fits that better than a second full pass over the lines.

For the subject, RusUnicode and SMSSubject each return a new string. I'll give both an overload that writes into a caller's string, and keep the returning forms as thin wrappers. The out form of RusUnicode must assign on the no-'&' path and clear before building. SMSSubject must resize to the input size, so a longer subject from an earlier message doesn't leave stale bytes. Derive then works in a new subject member of Scratch and writes new-subject into s.found. I still need to check that nothing holds a view into s.found at that point. The subject is Set and erased from, which is fine since it lives in scratch and not in the list.

There are a few edge cases. A non-ASCII name must still compare by its fully lowered form, stored apart from the key. Repeated names must not store a second name. In LinesHolding, a hit before a line's start wraps in the unsigned comparison and so misses that line, which is correct. After a hit is placed, the search resumes at that line's end so each line is counted once.

Tests should pin down several things. Lookups must stay case-insensitive for ASCII and Cyrillic names, including after a reset and reuse. Encoded words spanning lines must decode, both with fewer and with more than 16 '?' lines. Removed lines whose stale text still holds '?' must be ignored. Values containing line breaks must decode. Original-subject, subject and new-subject must come out identical across consecutive messages of differing lengths on one thread.